RanksByLevel, which ranks the place rows level by level, carries its own counting sort inline: it fills counts, turns them into starting positions and scatters the rows into parallel order and key buffers. The shared sorting header already has a stable counting sort that other code uses. Two copies of the same algorithm can drift apart, and this one keeps rows and keys in separate arrays that have to be swapped together. The ranking should use the shared sort while keeping the same ranks and the same stability. It should also avoid a fresh allocation on every one of its four passes.

Right now RanksByLevel keeps an order vector of row indices and a keys vector holding, for each position, that row's name at the current level. It also keeps sortedOrder, sortedKeys and a start array of names + 1 entries. For each level from 3 down to 0 it reads the keys in the current order, prefetching kAhead rows ahead. It then counting-sorts by hand, swaps both buffers, and walks the sorted order to assign ranks. A rank goes up when neighbouring keys differ or when the rank from the level below differs. This is an LSD radix sort across levels, so stability is what makes it correct: rows with equal keys at this level must keep the order the previous pass left them in.

The shared CountingSort in the sorting header does the same thing but returns a new vector. It also takes the key count as an int, and it allocates both the result and its count array on every call. Calling it four times in a hot path would bring back allocations that the hand-written version avoids by reusing buffers. So I'm splitting it. CountingSortInto takes a span of items, a key function, a std::size_t keyCount, and caller-owned sorted and start vectors. It resizes sorted and re-assigns start, so a caller that sorts repeatedly keeps their capacity. CountingSort becomes a thin wrapper that uses it. Changing keyCount to std::size_t means the callers have to change too: SortedRows::Sort passes std::size_t{last} + 1, and StablySorted casts its int.

The generic sort moves whole items, not an index with a side-car key. So I'm merging order and keys into one vector of pair<int, uint32_t>, row first and key second. The key function returns .second, and one swap of order with sorted replaces the two swaps. The prefetching key fill now writes order[k].second, and the ranking loop compares order[k].second with its neighbour. I considered sorting only the indices and looking the keys up through rows again in the ranking loop. That adds a scattered read per row, and the prefetching exists precisely to hide that cost, so the paired layout is better. The pair also puts the key next to the row in memory. The start buffer becomes a std::vector<std::size_t> that the function owns and passes to each call.

Edge cases: with n = 0, sorted is resized to zero and the loops do nothing. Every key must be below names, because start has names + 1 slots. That was already assumed and still holds. The first pass starts from identity order, and the keys are written before each sort, so the zero .second values from construction are never read. The <numeric> include goes away with iota, and the sorting header gains <span>.

A test should pin down that the ranks are identical before and after the change on rows with repeated names at several levels. In particular, two rows that share a name at one level but differ below it must get different ranks, and rows that are equal at every level must share a rank. CountingSortInto itself should be tested for stability, for reusing start and sorted across calls with different sizes, and for an empty input.